Orbita's art generator has no icon for the program. Its program-files set holds only the sounds and the background texture, so there is no orbita.png beside them and nothing to put into a desktop icon theme. I want the generator to produce the program's icon. It should go into the program folder and also into an icon theme's size folders, so that Orbita shows a proper icon in menus and launchers.

Today ProgramFiles lists the WAV sounds and FAKTURA.BMP only. The PNG encoder that writes without text chunks, so that the bytes depend on the pixels only, is png in an anonymous namespace, so the new icon code cannot reach it. WriteArtFiles writes each name through dir.filePath and creates only the target folder when it is missing. Theme icons use paths like 48x48/apps/orbita.png and scalable/apps/orbita.svg, so those subfolders have to exist before the file is saved. I am moving the encoder out as PngBytes and declaring it in this header, and png will simply call it. I am not copying the encoder, so the icon's bytes stay reproducible in the same way as every other picture.

WriteArtFiles will make the parent folder of each path with mkpath before saving. If that fails, it returns a message that names the file. The program icon joins ProgramFiles as orbita.png. The command line gains a theme-icons set and allows it without the DejaVu fonts, as it already does for program-files. A test should check that theme-icons writes into nested folders that did not exist, that PngBytes is empty for a null image, and that it returns identical bytes across runs.